When a lot of text has built up in the information area, each new report or received byte gets slow to add. Appending should stay cheap no matter how much text the area already holds. Reading or replacing the area's text through the dialog's generic control-text accessors must still give the whole text, including anything still waiting to be written. The port list should also be filled when the dialog opens.

Right now AppendInfo builds a cursor at the end of the document, inserts the text, moves the caret there, clears the undo stacks and scrolls. With a big document that gets expensive on every append. I'm moving appending behind a single writer object that the dialog creates lazily for the info area (id kInfoAreaId). Once that writer exists it can hold text that hasn't been written to the widget yet. That means setControlText and controlText can no longer go straight to the QPlainTextEdit for this id. A plain toPlainText would leave out the queued text, and a plain setPlainText would let queued bytes land after the replacement. So for the info area both accessors route through infoAreaText and setInfoAreaText. Every other QPlainTextEdit keeps the direct path.

I route inside the existing generic accessors instead of hunting down every caller. The tests already read the area through controlText(1000). They should confirm that received bytes show up in order after the opening report, and that setting the text throws away anything still queued. Separately, OnInitDialog needs to fill the port list before the selectIndex calls. The list holds this machine's serial devices, with the simulated DTU entry placed after com10. The selection on 1026 probably depends on that list being filled first.